Popup windows from toolbars and menus have two problems. First, their owner comes from a global that some caller has to set ahead of time. If nothing sets it, the popups have no owner, so menus do not belong to the application's main window. Second, every popup paints its background in the system menu colour. A chevron popup listing the items of a narrow toolbar should instead use its own window colour, the button face, the same as the toolbar it came from. Menus should always belong to the main window, and each popup should paint in its own colour.

At present the popup window constructor passes the file-scope `popupOwner` to CreateWindowExA. That value only changes through SetTBPopupOwner, so the owner depends on someone having called that setter, and on the window it names still being the right one. I would rather work out the owner at the moment the popup is created. I ask ApplicationMainForm() for the main form, and if it exists and its handle is allocated I use ControlHandle of it. Otherwise I pass nullptr, which leaves the desktop as owner. Checking HandleAllocated matters, because I don't want creating the popup to force the main form's window into being early. With this in place the setter and the global go away. Any callers of SetTBPopupOwner, and its declaration, probably need removing too, and I still need to look for them.

PaintClient fills the client area with GetSysColor(COLOR_MENU) no matter what the popup is. I'll fill with ColorToRGB(Color), the popup window's own Color property, so that a chevron popup can carry the button face while a menu keeps the menu colour. That assumes Color is set that way wherever the popups are made, which I should confirm. The painter's WindowColor should ask the popup window for its colour too. If it doesn't, items get drawn on a background that no longer matches the fill, and stripes show up where the COLOR_MENU and COLOR_BTNFACE differ.

In most themes the menu colour equals the button face, so a test has to make them differ. It can set COLOR_MENU to a distinct colour for the length of the test and restore it afterwards. Then it opens the chevron popup, reads a client pixel near the bottom-right corner, and expects COLOR_BTNFACE. A second test should check that an open menu's owner is the main form's window.